In the full exception box, when a bug report is created and shown, the area below the buttons and the maker label is reserved for the report but stays empty. Nothing in that area shows the report's contents. The report should appear there as tabs that fill the width of the box and most of its height. The tabs should follow the report when it changes, and they should grow when the user resizes the box. The report's view should keep its own keys, such as the arrow keys and Ctrl+C.

Today CreateReportTabs is empty. The layout computes FReportArea, and OnResize already widens and lengthens that rectangle by the size change, but nothing lives in it. The kBoxReportChanged handler only notes that the tabs would follow the report. The comment on CreateReportTabs already lists the work: make the tabs in FReportArea, follow the report, take their WM_NOTIFY, grow in OnResize, and be destroyed in CloseMainWnd. I am filling in each of those places instead of redesigning the layout.

I plan to keep the tab control in a separate TReportTabs object, held by a unique_ptr in the box. CreateReportTabs builds it over FMainWnd and FReportArea and passes the current exception to it. In OnResize I apply the same width and height change to the control's window rect, so it tracks FReportArea exactly. CloseMainWnd resets the pointer before DestroyWindow, so the tabs are torn down before their parent window. The run loop needs care: IsDialogMessageW would take arrow keys and Ctrl+C away from the report view. Messages aimed at the tab control or its children therefore skip that call. The kBoxReportChanged handler should forward to the tabs, and WM_NOTIFY from them should reach the tabs object. Both of those still need wiring.

The test runs the full box with auto-show and bug-report creation switched on and finds the SysTabControl32 child. Because the report arrives asynchronously, the test polls TCM_GETITEMCOUNT until it is nonzero. It checks that the control starts within 5 pixels of the left edge and reaches to within 6 of the client's right edge. It checks that the control is taller than 400 pixels. After growing the window by 100 by 50, the control must have grown by exactly that amount.